In the lock code, a locked folder's path (the folder path with a trailing ".") and an open folder's path are both plain strings. Nothing stops a caller from passing one where the other is expected, for example building the password file location from the wrong kind of path. Password change, lock and unlock should keep their public entry points and outcomes exactly as they are. Inside, the compiler should reject a mix-up between locked and open paths. The catch-all shared header should also be split so each file includes only what it uses.

Right now `ChangePassword` takes the locked path as a `std::string` and hands that same string to `LockedFolder`, `CheckLockedPath`, `PasswordFileOfLocked` and `ReplacePasswordFile`. Whether it means "P + '.'" or the open folder depends only on the parameter name. The name `LockedPath` is already taken by the enum that `CheckLockedPath` returns (Linked, NotLocked, Unknown, Accepted), and that enum comes in through `lock/shared.h`. I want `LockedPath` to be a wrapper type for the locked path, with a matching `UnlockedPath` for open folders. So the enum becomes `LockedFolderCheck`, declared in `lock/folder_checks.h`, and the stored-password helpers move to `lock/stored_password.h`. Each switch over the check result gets renamed, with every case still mapping to the same `ChangeOutcome` as before.

I leave the public signature of `ChangePassword` as a string and build the typed value once at the top. I don't push the type out to callers. That keeps this step internal, and the header change can stay limited to adding `[[nodiscard]]`. The empty-path guard around `ClaimFirst` should keep testing the raw text, `lockedText.empty()`, rather than relying on how the wrapper treats an empty string. I still need to check whether the wrapper is fine being constructed from an empty string. `ClaimFirst` still takes an `initializer_list<std::string>`, so `LockedFolder` must keep returning a string when given the typed path. `ReplacePasswordFile` and `PasswordFileOfLocked` should take the typed value.

The lock and unlock files need the same treatment. `Opened`, `RenamedBack`, `Rename` and `LockOnDisk` should take the typed paths and call `.Text()` wherever they hand an open path straight to the filesystem. Tests should pin down that each `ChangeOutcome` is unchanged for a linked folder, a folder that isn't locked, an unknown check result, and an empty path, which probably still gives NotLocked through `Refusal`. They should also confirm that a successful change still replaces the password file using the leftover name.